The benchmark that compares velklk runs with the in-process and bare-SQLite paths is not measuring like for like. A velklk run folds its write-ahead log into the database when it closes the profile, so that cost is in its wall time, while the in-process and bare sides stop the clock with their rows still only in the log. Dirty pages left in the page cache by earlier setup, such as a just-copied profile, also get charged to whichever side syncs first. The comparisons should include the same work on every side and exclude leftovers from setup.

Today the velklk side is timed by spawning the child through `g_spawner.Run` in `RunVelklk`, and that child process closes the profile, which in WAL mode means the log gets checkpointed into the database file before it exits. The in-process benchmarks (`BulkInProcess`, `SessionInProcess`) commit their transactions and then call `state.SetIterationTime(Seconds(start))` right away. The bare benchmarks (`BulkBare`, `SessionBare`) do the same. So those two sides never pay for writing pages from the WAL into the main file, and velklk does. That is a systematic bias in velklk's disfavour.

The second bias is unrelated to SQLite. `FreshProfile` copies a fixture directory with `fs::copy`, and the bare sides build their database just before the clock starts. Those writes sit dirty in the page cache, and the first fsync of whatever runs next, velklk child or in-process commit, may end up flushing them or waiting behind them. Depending on order, one side absorbs setup cost it never caused.

For the fold I use a passive WAL checkpoint on the connection, `PRAGMA main.wal_checkpoint(PASSIVE)`, inside the timed region right after the work and before the elapsed time is recorded. PASSIVE does not wait for readers or writers and does not truncate the log, which is probably the closest match to what a plain close does when no other connection is open. Reopening or closing the connection inside the timed region would also work, but the in-process side holds the profile through `profile->Connection()` and tears it down afterwards, so a checkpoint is the least intrusive option and measures only the fold. One helper taking a `sqlite::Connection&` serves both sides. I should still check that `Connection()` really returns that type and that the profile's connection is in WAL mode. If it is not, the pragma is harmless.

For the dirty pages the blunt tool is `::sync()`. It is global and slow, but it runs outside the timed region: after the copy in `FreshProfile`, at the top of `RunVelklk` before spawning (the spawner's timing starts inside `Run`, so the sync is not counted), and in the bare benchmarks after the statements are prepared and before `start`. Per-file `fsync` would need to enumerate everything copied, and still would not cover other leftover writes. A global sync is simpler and does what the comparison needs. The in-process sides get their profile from `FreshProfile`, so they are covered there.

Some edge cases. `SessionBare` has no explicit transaction, so each `unit.Call` may commit on its own, and the fold comes after the loop, so it is counted once. The checkpoint has to run before `exporter.reset()` and `sync.reset()`, otherwise destruction might checkpoint outside the clock. The header comment has to explain both adjustments, and mention that bare SQLite writes its log with SQLite's own two calls per page, so readers understand what the bare baseline includes.

No unit test fits a benchmark like this. The check is to compare the numbers before and after: the in-process and bare timings should rise by roughly the checkpoint cost and stop varying with run order. It is also worth confirming that the `-wal` file is empty or reset after each measured iteration.